When reduction runs a second algorithm (option algo2) on the exported graph, the tree it returns can be worse than the one the scripts already stored. A heuristic letter may have pruned every optimal tree away. The cheaper of the two trees should be handed back as arcs of the graph that was read. The reported bounds should also hold for that input graph, because a search on a heuristically pruned export proves nothing about the original.

Today the header says that with algo2 the algorithm runs on the export and leaves its own tree. That tree is in the export's terms, and it replaces whatever the scripts stored. If a heuristic letter deleted edges without proof, the exact search only finds the best tree of the pruned graph. That tree can cost more than the upper tree stored earlier. The lower bound the search proves then holds only for the export. A cut-off terminal after such pruning also triggers markDisconnected's consistency failure, even though it only means the pruning went too far. I am guarding that failure with heuristicallyReduced.

I plan to expand both trees into arcs of the input graph. Before expanding the stored tree, I limit the export's contractID[0] to the contractions made before that tree was stored. I then check that each tree joins all terminals without a cycle and keep the cheaper one. currentGraph should point to the input again. Only a lower bound that holds for the input should be reported, and here I update the comments on reduction and ReductionOutcome to match. A test should build an instance where heuristic pruning loses the optimum, and check that the stored tree is kept and that the lower bound stays valid.